When the host's service manager starts a service, it passes on nothing about who asked for the start. The service therefore can't act as the requesting user, for example on that user's paths or toward that user's app. The manager should hand the caller's identity, meaning uid, gid and groups, to the service it starts.

Right now the server reads SO_PEERCRED on each accepted connection and keeps only cred.uid. It hands that uid to serve(), and answer() never learns anything about the peer beyond the Caller built from it. A service started through Op::Start has no way to know who requested it. To pass a full identity to Services::start, and through the launch environment on to the child, the server needs the peer's gid and supplementary groups as well. It should read these from the socket when the connection arrives, not look them up later. So serve() will take a files::FileIdentity in place of a uid_t, derive uid from peer.user for identify(), and pass the identity to answer() next to the Caller.

For the groups I use SO_PEERGROUPS. I grow the buffer while the call fails with ERANGE and reports a larger size. If the call fails in any other way, I drop the connection instead of serving a caller whose groups are unknown. A test should pin down that a start records the caller's uid, gid and groups, including a caller with more groups than the first buffer holds.